Undoing or redoing a step can bring back a loan that was changed or removed in the meantime by another window or a sync tool. That change has since been merged in from the loans file, and the undo silently overwrites it. An undo should take back only the window's own step and leave the other program's edits in place.

Today `restore` gathers the tags of the `from` rows and hands them, together with every `to` row, to `table_->replaceRows`. It assumes each loan kept as `from` is still in the register. With sync from disk, a merge may already have replaced or dropped one of those loans. In that case the undo would put the `to` version back over the change that came in from the file.

So before replacing, I build a set of the `from` tags and remove every tag still present, walking the rows up to `count()` and stopping early once the set is empty. Usually it empties, and `replaceRows` runs as before. Otherwise I drop from `to` any row whose tag is in that leftover set and pass the filtered list instead. I filter here rather than in the undo stack so that every caller gets the same rule. The header comment on `restore` needs to say this. A test should change a loan, merge a differing version of it from the file, and then undo. The merged version must survive, while untouched loans in the same step are still restored.